The ordered part of the parallel update keeps a separate list of map places for the new segments it leaves to the threads, next to their draws. The threads should find each run's draws directly, without that side list. At a world's first step every person begins a segment, so those draws should not be left to the threads there.

Today update_in_order draws a value for each new segment. Before an agenda it aims the segment at once. Otherwise draw_aim pushes the person's place into Scratch::aims and the draw into Scratch::draws, in map order, and the threads later pair the two lists. That place list duplicates what each run already knows, since its aims in UpdatePart are in the same order. I drop Scratch::aims and keep only draws. I record in each UpdatePart::Run a first_draw index saying where that run's draws start in Scratch::draws. A thread can then walk the run's own aims and take draws from first_draw onward. finish_deferred simply aims at once, so draw_aim goes away.

StepContext gets aims_left, so later phases know whether anything is left to them. It also gets first, set in start_clock. At the first step everyone begins a segment, and parking a draw for each probably costs more than the threads save once, so I aim them in order then.

The thread side that consumes the draws probably still needs to be rewritten to use first_draw, and I should check that. A test should pin down that results match the one-by-one update with and without an agenda, and on the first step.